When the server answers an account sign-in with a long error, the Add IMAP and Gmail (OAuth) sheets may not handle it well. The message should wrap inside the sheet, even where a single word is longer than the line, and it should scroll once it runs past a few lines. The sheet must stay within the screen, and every control must stay reachable and visible, so the person can read the error and still retry or cancel.

The sheet tests already drive AddIMAPSheetView and OAuthSheetView through a failed attempt. They use the fixture's fail() with a message, then await the attempt. Nothing yet checks how either sheet lays out when that message is long. I want one test that loops over a shared set of long texts, probably covering long prose, an unbroken run with no spaces, and many lines. For each one it opens both sheets, fails the attempt with that text, and processes events so the layout settles. I'm pulling the helpers from a common screen-test support header (longTexts, textsCutOff, controlsOutOfSight) rather than writing sheet-specific checks. The cloud section's tests probably use the same helpers, since the error label there now exposes fullText() rather than text(). That suggests the status line behind these sheets has changed in a similar way, which is worth a look.

The IMAP sheet needs a complete custom-server form before submit() actually reaches the server, so I fill in the server picker, host, username and password. The OAuth sheet only needs start(). I expect both helpers to return empty lists, which means no label is cut off and no control is out of sight. SCOPED_TRACE with text.what names the failing text. Each sheet is scoped within the loop iteration so it is destroyed before the next case.